When a script saves through the grid's SaveFile, the report is marked saved even if the chosen format could not hold everything, such as pictures. The user then loses the warning that closing needs another save. A lossy save should leave the report marked unsaved.

Today CGrid::SaveFile marks the editor saved whenever the write succeeds and the format can be read back. Only exports, meaning tables that cannot be read back, stay unsaved. The result already carries a leftOut list; the view's ReportLeftOut uses it to tell the user "Saved, but this file format cannot hold everything". A file that silently drops content is not a faithful copy of the report, so calling the report clean is wrong. Later closes would then skip the unsaved-changes prompt, and the dropped parts would be gone.

The smallest fix is to add result.leftOut.Empty() to the MarkSaved condition, next to the CanRead check, and extend the comment. I keep the origin handling for .ORN untouched, and SaveFile still sets the call's result to result.ok, so callers still see success. The view's save path probably needs the same rule; I still need to check that. A test should save a report with a picture to a format that cannot hold it, then check that the call returns true and the editor stays unsaved. A full save should still mark it saved.